A view drag started with a graphics tablet goes wrong. A tablet reports absolute places, so the pen puts the pointer back wherever it is. The input feed still treats it like a mouse. It moves the pointer at the press and moves it back after every read while relative motion lasts, and the pen keeps undoing those moves. The drag then counts the wrong amount of motion, and the pointer fights the pen. Drags from absolute devices should count only the way the pen actually went between reads and never move the pointer. Mice should behave as they do today.

Today, when a press begins a view drag, the press watcher warps the pointer by the way from where it is to a target. TakePressMove hands back where the pointer was and how far it moved. During relative motion, TakePointerMotion counts the way since the reference and moves the pointer back by it. For a mouse that keeps the pointer in place while the counts accumulate. A tablet puts the pointer at the pen's place on every report, so each of those moves is undone at once. The pointer flickers between the feed's place and the pen's, and the way counted no longer matches how far the pen went.

The fix is to learn, at the press, whether the pressing device reports absolute places, and carry that with the press move. Another out-parameter on TakePressMove would work. Instead I am folding from, by and the new flag into one PressMove struct on IPointerDevice, so every implementer and caller changes together. The watcher checks the raw event's source device for an absolute first valuator and caches the answer per device. For such a device it does not warp, and it reports no way. The feed then keeps an absolute mode for the drag. In that mode each read sets the reference to where the pointer now is, instead of moving it back. The early-move undo in PrepareEarlyMoves and UndoPressMove must also skip absolute moves, since there is nothing to undo.

Edge cases matter at both ends of the drag. At the press the reference has to be the pen's place, because no warp happened. When the drag ends, the last reference is where the pen is, so the next ordinary motion counts from there and not from some home position. Ending the drag must not move the pointer back either.

In the test file, PlayedPointer is the fake device, so it needs the same split. It gets an m_absoluteDevice switch. When the switch is on, Press leaves m_by empty, and TakePressMove fills the struct including the flag. I also need to check that Press's Move with an empty way does not count as a move, since the test relies on m_moves staying zero. The new test presses at x 300, then puts the device at 305, 312, 300 and 290 before successive reads. The summed lX must be −10, the net way. The pointer must never have been moved, before or after EndRelativeMotion. An ordinary move to 293 after the drag must then read as 3, which shows that counting resumes from the device's last place.